When a tide window is set to show heights above a datum other than the station's chart datum, such as MSL or NAVD88, that choice does not survive a restart. The saved list of open windows records a window's position, size, panels and station key, but not its datum. When the program starts again, each tide window comes back on the chart datum. A user who works on MSL has to pick the datum again every time. The open-windows record should remember the datum of each tide window. Records saved before this should still load and show the default datum.

Each open window is saved as one comma-separated line. ParseOpenWindowEntry accepts exactly kFieldCount fields, which the tests describe as seventeen, or one more. That optional eighteenth field is the station key in "SOURCE/ID" form. FormatOpenWindowEntry writes the key only when it is non-empty and has no comma. So the line has no place for the datum the user chose. On restore, a tide window can only come back on its chart datum, even though the entry type carries a `datum` string.

The simplest option that keeps old files readable is to append the datum as a nineteenth field after the key. The catch is that the key is optional: a window may have no key, or one that cannot be written because it has a comma. The datum cannot be told apart by position alone, so I write an empty eighteenth field when the key is absent. A line such as "...,0,0,,MSL" then parses with a datum and no key. I prefer this to a tagged form like "datum=MSL" because the line stays plain positional fields, as it is today. Old seventeen- and eighteen-field lines keep their meaning and leave the datum empty, which means the default.

The checks on the new field matter, because a bad line should be rejected rather than half-read. I limit a datum field to 1 to 15 letters, digits and underscores, which covers names like MSL and NAVD88. Anything else, such as "M S L", fails the parse. A datum only means something for a tide station, so a current window line that carries one is rejected. The key rule needs one exception: an empty eighteenth field is normally not a valid key, but it is allowed when a datum follows. The field count now runs from kFieldCount to kFieldCount + 2, so twenty fields still fail. On the writing side, a datum that would not pass the check is simply left off, so the program never writes a datum field that fails the check.

This only stores the name. The windows that use it still need a look: presumably SelectDatum resolves the name against the station, and a station that lacks the saved datum falls back to its chart datum. The export path and the datum menu are being wired up in other places.

The tests should pin down the exact formatted line in both cases, with no key (",,MSL") and with a key ("NOAA/9447130,NAVD88"), and that each round-trips. They should check that an eighteen-field line parses with an empty datum. The malformed list should change so the old "19 fields" case becomes a twenty-field case, plus two new rejections: an invalid datum, and a datum on a current window.